The expression parser accepts an aggregate nested inside another aggregate, such as SUM(SUM(x)) or COUNT(MAX(y)). Over the rows of a single group this has no meaning. Such queries should fail at parse time with a clear error that names the outer function and gives its line and column.

Right now TKestrelExpressionParser::Aggregate reads the function name, parses the argument, and only checks that the argument is non-null before it expects the closing parenthesis. So an argument that itself holds an aggregate goes through to later stages, where grouping has nothing sensible to do with it. The argument node already answers HasAggregate(), so the check can go right there, after the null-argument check and before Expect. That catches any depth of nesting, including aggregates buried inside arithmetic like SUM(1 + MAX(x)).

The error should point at the outer function, not at wherever token_ is left after the argument. So I keep a copy of the name token before NextRequired moves past it and report its LineNum and ColumnNum, with a fresh code 30424. A test should check that SUM(SUM(x)) and COUNT(MAX(y)) are rejected with that code and position. It should also check that plain SUM(x), COUNT(*) and aggregates side by side like SUM(x) + MAX(y) still parse.